When I close the program with the find pane set up, only the pane's visibility, height and file panel width come back at the next start. The folder chosen in the tree, the "include subfolders" option and the minimum icon count are lost, so each session I have to pick the folder again and re-enter the options before the list is useful. These three should be saved with the other find pane settings and restored at start. An older settings file without them should still load as it does now. A stored minimum the pane's box cannot hold should not be applied.

Right now the shared reading and writing of settings covers only three find pane values in the Placement section: FindPanelVisible, FindPanelHeight and FilePanelWidth. Nothing records what the pane scans. So at start the tree has no saved folder to open, the subfolder checkbox is unchecked, and the minimum box is at its default. I'll add a FindScanSettings struct to the window settings with the folder, includeSubfolders and minimumCount fields. Then I'll read and write it next to the pane values.

I'm putting the new keys (FindFolder, FindIncludeSubfolders, FindMinimumCount) in the Placement section rather than in the general Settings section. The comment on ShowHiddenFolders says the original program rewrites the file and drops every Settings key it does not know. The new comment notes that it keeps Placement keys it does not know. Placing them in the Placement section means they survive that rewrite. On read, each value falls back to the current one when it is missing: the folder uses value_or, and the Boolean and integer go through ReadBoolean and ReadInteger with the current value as the default. That way an older file loads unchanged and compares equal to a default FindScanSettings. For the minimum, I accept a stored value only if it lies within kLeastMinimumCount to kLargestMinimumCount (1 to 9999, the range the box takes). Otherwise I keep the current one. A stored "0", "10000", "-3" or a non-number like "few" should all leave it unchanged. That last case depends on ReadInteger falling back on bad text, which I should confirm.

On the GUI side, collect has to read the tree's folder, the checkbox and the minimum box. The box value is clamped into range, with an empty box treated as the least value. In load, the folder and options should be set before setPaneVisible, so showing the pane runs a single scan with the right inputs. An empty folder should not be passed to setFolder. The unusual-settings fixture should include a FindScanSettings so the round-trip tests cover it.

Tests should check three things. An older file reads to defaults. A file with all three keys, including a folder path with a space and a minimum of 9999, reads back exactly. Out-of-range or non-numeric minimums keep the current value. A GUI test should set a folder, the subfolder option and the minimum, close the window, check the three INI values, reopen, and expect the same listed entries after the scan.